The DHS point count and the no-trump opening condition are being retired from the hand-evaluation code, but the randomized card-by-card evaluation test still holds its own reference versions of both and asserts against them for every seat, suit and no-trump range. Once those evaluations go, the test no longer builds, and it also carries dead reference logic. The test should stop covering DHS points and no-trump conditions and stop tracking the partner's symbol. It should keep checking points, HL points, suit lengths, sorted lengths, per-suit points and the other evaluations exactly as it does now.

The test builds a `Reference` view over a 52-character deal for each seat and compares the library's answers against it on random deals. Besides points, HL, lengths, losers and trick counts, it has two larger reference routines. `dhs(t)` starts from `points()`, adds length in trumps beyond the shortest suit when the trump suit has at least three cards, adjusts for singleton and doubleton honours in side suits through a float/double accumulator, and adds 0.2 or subtracts 0.1 depending on whether card index 4 of the trump suit belongs to `partenaire`. `sa(range, flag)` rejects certain shapes (longest-shortest checks, 6-card majors, 7-card suits, 5-card majors without `flag`) and then checks HL ranges 12–14, 15–17, 18–19, 20–21 and 22–23 for ranges 0 to 4, returning true for any other range.

The need is that `pointsDHS` and `condSA` are probably being removed from the evaluation module, so the assertions calling them have nothing to call. Keeping the reference copies alive with nothing to compare against only adds maintenance weight, and `dhs` with its exact float comparison was already the most fragile check in the test. So I am deleting both reference methods, the per-suit `pointsDHS` assertion, and the whole loop over ranges -1 to 5 that calls `condSA` with `true` and `false`.

`partenaire` is read only inside `dhs`, so it goes too. That means the aggregate initialisation of `Reference` shrinks to the deal pointer and `jsymbs[seat]`, and `symbj[seat]` is no longer passed. I need to check whether `symbj` is still used anywhere else in the file. If not, it may trigger an unused-variable warning and should probably be removed too. The helpers `tries` and `hl` were used by the deleted methods, but `tries` still feeds the sorted-length comparison and `hl` the HL assertion, so both stay.

I considered keeping `sa` and `dhs` as standalone checks against something else, but the code offers nothing to compare them to. I also considered leaving them commented out, but that just leaves dead code behind. Removing them cleanly matches the library losing those features. I also need to confirm that no other test file or header still declares or calls `pointsDHS` or `condSA`.

The remaining test should still pin down the rest on every random deal and every seat: `points` and `pointsHL` overall, and for each suit the length, the sorted length and the per-suit `points`. The deals that replace some cards with 'V' still exercise the seat-symbol matching. The loop structure and failure messages that print the deal stay the same, so any mismatch can still be reproduced from the printed deal.